Allocating a block buffer zeroes the whole thing, even though the file's bytes are written over it straight away. That clearing should go, but a read that fails partway through a block's data must still never leave stale memory in the buffer. The byte after the failure and everything beyond it should be zero. The chunks that follow should still be read from their own places in the file, and a verifying load should report the block as not matching. This needs a test that makes a read fail at a chosen file offset. At present the KUP reading tests can only count reads.

Today `CKUPMemoryBlock::AllocateBuffer` uses `calloc`. A "buff" chunk that is short, or a read that stops early, therefore leaves zeros behind. Those zeros come for free only when the allocator hands out fresh pages. Memory that is reused gets cleared only to be overwritten at once. I am switching to `malloc` and moving the duty to the reader: it fills every byte, zeroing whatever the file does not give. That promise is easy to break without anyone noticing. A failed read that just returns early would leave whatever the allocator had there. A test has to pin this down.

The KUP reading tests here have a local `CCountingFile`. It forwards every `CStorageFile` call and records `mBytesRead` and the largest single read. It cannot fail. The RIFF tests now need the same sort of wrapper to inject a failed read at a chosen offset. So instead of growing a second private class, I want one shared wrapper, `CFaultyStorageFile`. It keeps the counting the text-leaf test relies on, so it probably has to offer the same `mBytesRead` and `mLargestRead`. It also takes an optional `mFailAt` and clears it once the fault has been met. The text-leaf test then simply builds that wrapper in place of the old one.

For the new test I build an image with two blocks. The first is `3 * kRunBytes + 100` bytes whose plain values all have the top bit set, so none is zero. A zero in the buffer can then only come from the reader's fill. The second block, at 0x100000, holds {1, 2, 3, 4}. I locate the first block's data from the end of the file. The second block's "mblk" header and five 12-byte leaves come last, and the first block's 12-byte "chsm" leaf sits just before them. An assertion checks that the first data byte is the masked first plain byte, so a wrong offset fails loudly rather than silently.

The two fault positions cover the two ways the data arrives. In the first, the data begins inside what was read ahead along with the chunk headers. A failure at 4196 must leave between 0 and 4096 correct bytes. When a sanitizer fills new memory, zeros there prove the reader wrote them. In the second, the data is read in runs, and a failure at `kRunBytes + 10` must leave exactly `kRunBytes` correct bytes. In both cases I check that the fault was actually met. I also check that everything from the first mismatch up to the block size is zero.

The test should also cover what happens after the failure. The stored `mCheckSum` of the first block must still be the checksum of the plain data, because that leaf is read from its own place. The second block must still have its address, its four bytes, and a loaded checksum equal to its stored one. That shows the reader seeks to each chunk rather than trusting a position the failed read left behind. With verification on, the same fault must end in `CKUPCheckSumMismatch`, since the zeroed tail no longer sums to the stored value.

Other parts still need a look. The comment on `AllocateBuffer` in the header should say the bytes are no longer zeroed and that the reader fills them. The RIFF reader's read-ahead needs to do a real seek after a failed read, which its own tests cover. I will also check every other caller of `AllocateBuffer` to be sure each one fills the whole buffer.